Directory listings sort accented and non-Latin names by raw code unit. A name like "Ärger" or "Émile" ends up far from its base letter, and names in other scripts fall into odd positions. Listings should follow a file manager's order. Accented letters belong beside their base letter, other scripts come after Latin, and punctuation comes before letters. The existing rules stay: case is ignored and numbers sort by value.

Today the POSIX listing sorts its entries with std::sort and a naturalLess comparator over each entry's name and rawName. That comparator handles case and numeric runs, but beyond that it probably compares code units, so "Ärger" sorts after "Zoe" instead of near "a". I want a whole-list ordering, fileManagerOrder, that takes the decoded names and raw bytes and returns a permutation of indices. The listing then moves entries into a new vector in that order. A permutation suits this better than a pairwise comparator. Collation setup, such as building sort keys, can be done once per listing instead of on every comparison. Moving the entries also avoids sorting the DirectoryEntry objects directly. Returning indices keeps the ordering reusable elsewhere. Punctuation will now come before letters, so the ListMatchingFiles expectation changes: "~a.htm" moves ahead of "a.htm". The PathFix test has a small cleanup from FixDoubleBackslashes to fixDoubleSeparators.

The listing test should cover both the old ASCII case and a mixed-script case. The second case is "Ärger", "Émile", "emma", "Zoe", "Ωmega", "Алла", "Яна", "日本", in that order. Each case runs in its own temporary directory. The files are created in reverse so that creation order can't pass for sorted output. Accents are compared at a secondary level, but "Émile" sorts before "emma" because its third letter "i" comes before "m". Latin comes before Greek, Greek before Cyrillic, and CJK comes last.